The caret methods of the winsys-backed surface (create, move, show, hide, destroy) call the low-level xf caret primitives directly, while the rest of the application goes through the Win* window API layer. The input-field control has the same split. Caret handling should use the Win* API everywhere so every caller sees the same caret behaviour.

Today WinsysSurface::caret_create, caret_move, caret_show, caret_hide and caret_destroy each check window_, and all but create also check has_caret_. They then call xfCreateCaret, xfSetCaretPos, xfShowCaret, xfHideCaret or xfDestroyCaret. The surface already reaches other services through winsys headers, but it does not include winsys/winapi.h. The input field's place_caret and its destroy and kill-focus handlers also call the xf caret functions directly. I want both places to go through one layer, so that whatever the Win* wrappers add, such as a check that the window is live or any bookkeeping, applies to every caret call.

So I include winsys/winapi.h and replace each xf call with WinCreateCaret, WinSetCaretPos, WinShowCaret, WinHideCaret or WinDestroyCaret. I keep the arguments the same, including the shape cast to uint32_t. The window_ and has_caret_ guards stay, and so does clearing has_caret_ on destroy. The input-field control needs the same replacement. I should confirm that every one of those wrappers is declared in winapi.h and takes the same parameter order. A test should check that a surface caret still appears, moves and goes away on focus loss exactly as before.